The main window title and the Help menu need work. The title should show the player name, the current profile's name, and the file name of the playlist on the visible page, and it should follow the user when they switch between the main and the second list. F1 and "Getting started" should open the help file in the folder of the current interface language, at the matching topic. When that file is missing, the player should say plainly which file it looked for.

The shell tests already build a shell with a profile path and a pair of playlists whose file names can be set per list. Nothing yet asserts what the window title says, so the title can drift away from what is on screen. The new rule is that the title names the file of the active playlist. With profile "/p/Day.prf" and the master list "/lists/evening.m3u", I expect exactly "Wavecrest - Day - evening.m3u ", trailing space included. After setPage switches to Page::Slave, the same title should name "prep.m3u". The test sets both file names before asserting, so a title that always reads the master list fails it. The profile shows without its folder or ".prf".

For help, I want the path and topic worked out in the core by a plain function, helpTargetFor, taking the entry, the home folder and the language folder. It returns the file, the topic and whether the file exists. The UI help menu then only opens what it is given, and its opener can be swapped in window tests. Keeping the lookup out of the widget lets me test the path rules with a temporary folder and no window at all.

The rules to pin down: with "RU" the file is home plus "Lang/RU/help.chm". GettingStarted maps to the topic "quickstart.htm", and Contents has no topic. An empty language code must not produce a doubled slash; it falls back to "Lang/help.chm" directly. The exists flag must reflect the disk. When the file is absent, missingHelpText gives "Help: no help file " followed by the full path, so the log or prompt names exactly where it looked. The shell test needs helpfiles.h, and the shell still needs a titleText that follows the active page.